A host that wants to act on an add-in's button click cannot learn whether a sink set CancelDefault, because each sink is handed a local flag that is thrown away. The host also has no way to let go of sinks left advised when it unloads an add-in, as Office does. Both are needed to model a click faithfully and to unload cleanly.

Today ButtonEvents::FireClick takes only the clicked control. For each sink it makes a fresh local cancel_default set to VARIANT_FALSE, passes it by reference as CancelDefault, and never reads it back. So a sink that sets it has no effect the caller can see. Each sink also starts from false instead of from what an earlier sink left. I plan to have the caller pass a VARIANT_BOOL pointer that every sink shares. It starts from the caller's value and keeps whatever the sinks write, which is how Office chains CancelDefault across handlers. A return value would work too, but then the caller could not choose the starting value. CommandBarsAutomation gets a Click overload that hands the pointer through. The existing Click(int) probably needs a look, so that it keeps working by passing its own flag.

For unloading, ButtonEvents gets DropSinks, which clears sinks_. The host calls it through CommandBarsAutomation while the add-in still lives, because a sink may be part of the add-in's own object and not counted on its own. A click fired after the drop should then reach no one, and HasSinks should report false. Tests should pin down three things: the value a sink sets comes back to the caller, the caller's starting value is what the first sink sees, and nothing is called after DropSinks.